The batch fitting tool is slow on very large input tables. With only JSON output requested, it still builds every data line of every report block, even though the JSON reads just the fit results. It also sends a big report to stdout as many small writes. A table of a million rows should finish quickly in bounded memory, and the JSON output must stay exactly the same.

Right now main creates a TerminalProgress that only shows the rational power search's progress on stderr. Because of that, the engine always renders each block's data lines, one per row and equation. With --json alone those lines are thrown away, since fitResultsJson reads only the fit slots. I'm adding a wantsDataLines() hook to the observer. It defaults to true, so other callers probably keep full reports, but that still needs a look. TerminalProgress takes the answer in its constructor as !options.json || options.resultFile.has_value(). A report file still gets every line, and so does the plain text report on stdout. The rows are still checked and measured, so dev2 and maxRel in the slots don't change. I prefer this to something like a separate JSON-only engine path because the hook keeps one code path and the rendering decision stays at the block level.

Output also matters. A large report is a great many short lines, so I'm setting a 1 MiB full buffer on stdout before anything is written to it, which cuts most of the write calls. The tests should pin two things. First, JSON output with and without -o must be byte-identical and include equation 40. Second, a million-row xyz file must produce all its lines plus 20 more, recover Z = 2 X^0.5 Y^1.2, and keep peak memory within a small multiple of the report size.